When the user panel is left with F10 or its "F10 - MENU" button while the port setup dialog it opened is still up, the dialog stays on screen with whatever half-edited values it holds. It should close together with the panel, just as if EXIT had been pressed. That means it is hidden, the stored serial settings are not touched, no port parameters are applied, and its boxes show the stored settings again.

Today the setup form (TSetupForm) only goes away through its own buttons. The panel (TUIForm) keeps a pointer to it, setupForm_, but does nothing with it when the panel hides itself on F10 or BMenu. The dialog is opened without waiting, so nothing ties its lifetime to the panel. I want the panel's hide to run exactly what EXIT does, so I'll make BExitClick public instead of copying its logic. I'll override TUIForm::hideEvent and call setupForm_->BExitClick() when the dialog is visible. One hide hook covers both ways out, and probably any later ones, without patching each key and button handler. A spontaneous hide, where the window manager minimises the panel, must not close the dialog, so I skip events with spontaneous() set. I still call QWidget::hideEvent afterwards.

The test loops over both ways out. For each, it shows the panel, opens the dialog through ComSetup and changes CBBaudRate to index 0. After leaving, it expects the dialog hidden and the box back to "9600". The stored baudRate must still be 9600 and comParams must be empty, meaning no port parameters were applied. The active form must be the menu. That last check matters because EXIT restores its own active-form return. I need to confirm that the panel's leaving still ends on the menu and that the dialog does not hand control back to the panel.